When the console's main window opens with geometry saved from an earlier session, it can end up where the operator cannot use it. This happens when the saved monitor is no longer connected, the saved position is above and to the left of every screen, or the saved size is larger than the current screen. It also happens on a 1280 × 720 display or at a scale factor of 2, where the usual minimum size is bigger than the screen. The window should always open on a screen that exists, fit inside it, keep its title-bar buttons and scene list reachable, and still let the operator resize it.

Right now the kit's `FMainWindow::readSettings` reads the stored size and position and applies them directly with `resize` and then `move`. It never checks them against the screens that are actually attached. A position saved on a second monitor that has since been removed stays where it was, off every screen. A size saved on a large display stays larger than a smaller one. The application's `MainWindow` also stores its own `LastLeft`, `LastTop`, `LastWidth`, `LastHeight` and `FullScreen` values in the main settings file. Those values come back in the same unchecked way. On top of that, the window's usual 1280 × 720 lower limit can be larger than the available area, and then the window manager cannot shrink the window to fit.

The root problem is that saved geometry describes the screens as they were, and nothing adjusts it to the screens as they are now. Setting `QT_SCALE_FACTOR=2` shows this clearly. A 1920-wide desktop becomes 960 logical pixels wide, so a geometry that was fine before now overflows. Any stored rectangle, and any minimum size, has to be measured against the current available geometry.

I plan to do the placement in `FMainWindow` in three steps. First, choose the screen area that overlaps the wanted rectangle most, and fall back to the primary desktop when nothing overlaps. Second, limit the size to that area. Third, shift the rectangle back inside the area, moving it left and up before right and down so that the title bar wins. I will keep the two calculations as static functions that take plain rectangles, `targetArea` and `fitToArea`, so the kit tests can model two screens side by side without real hardware. The minimum and maximum sizes have to be set before `setGeometry`, because a minimum above the area would push the window past it again.

There are two simpler options I am rejecting. Always snapping to the primary screen would throw away a valid placement on the second monitor. Leaving it to the window manager is not dependable across platforms.

Full screen needs its own handling. There the window should fill the screen's whole geometry, not only its available geometry. So the bound I check for is the screen's full rectangle when the window is full screen, and the available area otherwise. Other cases to cover:
- A first start with nothing stored.
- A rectangle entirely off to the right or bottom.
- One entirely above and to the left.
- One larger than every screen.
- A stored full-screen flag together with an oversized rectangle.

In `MainWindow`, the stored values and the minimum size probably need to go through the same placement logic. I will check how it applies them and where the minimum is set.

On the application side, I will add a data-driven `windowFitsTheScreen` test to the main-window GUI suite. Each row writes the stored settings, and the test sets `VortanHelper::screenWidth` and `screenHeight` from the available geometry the way start-up does. It then shows `MainWindow` and checks the following:
- The window waits to be exposed, and becomes full screen where the row expects it.
- Its frame geometry lies inside the expected area.
- It sits on the primary screen.
- The close button from `getTitleBar()->getCloseButton()` is visible and on screen, which needs the title-bar and `QToolButton` includes.
- The scene list is visible, intersects the area and intersects the window's own rectangle.
- The minimum width and height are no larger than the available area.

I also want the suite's CMake setup to run this test a second time on a 1280 × 720 screen and at `QT_SCALE_FACTOR=2`. That still needs adding.